When a file copy's date/attribute step fails, nothing hears about it. The step reports no outcome, so the pending copy is committed under the target's name as if it had fully succeeded, with wrong times or mode bits. The date step should report whether it succeeded. When it fails, the unfinished copy should be dropped rather than committed, and the failure should reach whoever is running the copy. A source with an unusable date, such as the DOS zero date, should still only be reported as a wrong date, not treated as a failed copy.

Today the copy sequence in the test fixture's helper runs the native or buffered copy into a pending file, calls CopyFileDate on it, and then calls CommitCopy. CopyFileDate's outcome is ignored, so the helper commits whenever the pending file was created. The tests call it as a bare statement too, so nothing would catch a regression where setting times or the mode quietly stops working. The real copy path probably has the same shape, so a failed date or attribute step still ends with the target replaced.

I'll have CopyFileDate return the same status codes the other copy steps use, with kCopyOk on success, instead of adding a separate error flag. A status fits the way CommitCopy is already checked and lets the caller treat the step like any other copy step. On a non-OK status the helper must not commit. It calls DiscardCopy on the pending file, so no temporary file is left behind, and then returns the status unchanged. The production caller needs the same treatment, and I'll check each place that calls CopyFileDate. The other fallible steps around this are gaining system error text and the stage where they failed, so the date step should report its failure through the same channel rather than a parallel one.

One edge case needs care: a source whose date is the DOS zero date. The step writes "Wrong date" to the report and leaves the target's time alone. That is a reportable oddity, not a failure, so it must still return kCopyOk. In the deferred case, where the copied source facts are passed in and the step is applied to the pending file, the step also succeeds and the commit goes ahead. The path that subtracts an hour for a negative offset is a normal success as well. The attributes test runs every combination of copy method, copy_attributes and deferred facts. Each of those must return kCopyOk before CommitCopy is asserted.

The tests should pin down every existing call to CopyFileDate by asserting kCopyOk instead of calling it for its side effects. That includes the zero-date case, so a wrong date never counts as a failure. The helper's discard-on-failure branch keeps the fixture's copies honest. A failing date step would then come back as a status rather than being committed and hidden.